When `br retrieve` reads a large stored graph and the user has reached their limit on processes and threads, the command fails with "br: error: cannot start a thread: Resource temporarily unavailable" and prints nothing. This happens even when the limit blocks only some of the threads, or when the calling thread could do the work by itself. On shared machines and in containers with tight limits, this makes the command unusable. It should still succeed with whatever threads it can get, even none, and print exactly the same output and stderr as it does without a limit.

Today `start_thread` raises `ThreadStartError` when a thread cannot be created. `parallel_for`, `parallel_for_workers` and `ordered_pieces` stop the work, join whatever did start, and rethrow it. The command then reports it as a one-line error. The existing retrieve test fixes that behaviour: under `prlimit --nproc` of 1, 3 and 5 it expects exit status 1, empty stdout, and that exact message. Nothing in the work actually needs extra threads. They only make it faster, so failing outright is the wrong choice.

My plan is to make `start_thread` return an empty, non-joinable `std::jthread` instead of throwing, with fn not run, and to drop `ThreadStartError`. Each caller then does the work itself. I could have kept the exception and caught it at every call site, but that repeats the cleanup logic in each place. An empty handle is easier to test and matches how `BackgroundTask::join` already checks `joinable()`. `BackgroundTask::start` runs the task inline when no thread comes back, so its errors still arrive through `join`. `NodeListMaker` should probably make its list afterwards in the same way, and I need to check how it decides that. In `parallel_for` the calling thread and whichever workers did start share the indices.

The tricky case is `parallel_for_workers`. The caller is worker 0, and worker numbers must stay below `threads` and never be used by two threads at once, because callers keep per-worker parser state. If only some workers start, I must not hand a missing worker's number to the caller. The numbers in use have to stay distinct. `ordered_pieces` with no workers at all has the caller render each piece itself and still consume them in index order within the window. The header comments must describe all this, and the `common/error.h` include goes away.

For tests, the threads unit test should check, under a task limit, that every index runs exactly once, that no worker number is out of range or busy twice at the same time, that status is 0, and that no thread is still running after return. The retrieve test should first run with no limit to capture the expected stdout and stderr. It should then check that limits of 1, 2, 3 and 5 produce the same output and exit 0, with the higher limits only when running as root.